The CLI test files each carry their own copy of the same popen-based runner. It starts a shell command, reads stdout into a string, and turns the pclose status into an exit code, with -1 on failure or abnormal exit. The convert tests and the sheets/cells tests have near-identical result structs and loops that only differ in naming. Any fix or change to how the tests run the CLI has to be made in several places. I want one shared way for CLI tests to run a command and get its exit code and output, and the tests should keep behaving as they do now.

Right now the convert test file defines a `Result` struct with `code` and `out`. Its `Convert(dir, args)` builds a command that changes into `dir`, runs `GRIDWELL_CLI convert` with the arguments, and sends stderr to /dev/null. It then opens the command with popen, reads it in 4096-byte chunks through a std::array buffer, and sets `code` from WIFEXITED/WEXITSTATUS, or -1 when popen fails or the process does not exit normally. The sheets/cells test file has the same logic under the names `Run` and `RunCli`. It differs in that it does not cd first and does not add `convert` to the command. These are two copies of one mechanism.

I'll move the mechanism into a shared test header, `tests/cli/shell_run.h`. It provides a `ShellRun` result type and a `RunShell(command)` function that takes a complete shell command string. The per-file helpers stay, but each becomes a thin wrapper that only builds its command. `Convert` keeps the `cd '<dir>' &&` prefix and the `2>/dev/null` suffix. `RunCli` keeps its suffix. I could instead have the shared helper take arguments and add the CLI path and stderr redirect itself. That would not fit convert, which needs the cd prefix. A raw command string covers both callers and keeps each file's quoting where it is now.

The shared helper has to keep the current behaviour exactly. The code is -1 when popen fails or the child does not exit normally. Output is appended in full. Stdout only is captured, because the redirect stays in the caller's string. Test expectations depend on this: `EXPECT_EQ(r.out, "")` for the default-output case, and exact exit codes such as `kOk` and `kDownloadFailed`. The result type should still expose `code` and `out` under those names, so that no assertions need to change.

In the convert file, every use of `Result` becomes `ShellRun`. That covers the fixture probe in SetUp, the default-output test, the options test and the download test. The options call gets re-indented because the type name is longer. The `<array>` include goes away because the buffer moves out of the file. I'm leaving `<cstdio>`, `<sys/wait.h>` and the rest alone for now, since other parts of the file may still use them; they need a check. In the sheets/cells file, `<array>` and `<cstdio>` can go. The header is included as `tests/cli/shell_run.h`, so the test build must have the repo root on its include path. The header itself needs `<array>`, `<cstdio>`, `<string>` and `<sys/wait.h>`. Its functions should be `inline` so it can be included in more than one test source without link clashes. The build rules for these test targets probably need the header listed, or at least need checking.

Quoting needs a careful check. `Convert` still wraps `dir` in single quotes and passes `args` through unchanged. Callers already quote the book path and URLs themselves, such as the `'remote%20book.xlsx?x=1'` URL, and the unquoted `missing.xlsx` call still works. Keeping the string assembly identical keeps the shell parsing identical.

No new test is needed, because this is a pure refactor. The existing suites are the check. The SetUp probe must still reach `kOk`. The default-output test must still see empty stdout and produce `comment04.htm`. The options test must still get the page on stdout. The download test must still tell `kOk` apart from `kDownloadFailed`. The sheets/cells comparisons must stay byte-exact. If any of those shift, the shared helper has drifted from the copies it replaces.